Every engine's template dialogs (the new-report chooser and the new-template describer) repeat the same boilerplate: a ClassName override returning a literal, plus an Execute wrapper around the shared chooser. The shared designkit forms should carry the class name and the opening themselves, so each engine only supplies texts and names.

Right now TfrTemplForm and TRMTemplForm each override ClassName() with a hard-coded string. Each also declares an Execute(folder) that forwards to TTemplateChooser::Choose with a wizard list. For TfrTemplForm that list is {}. The describers likewise only exist to override ClassName(). The dialog seam and scripts find windows by class name, so the name still has to come out right for every engine. I'll pass it into the TTemplateChooser and TTemplateDescriber constructors and have the base return the stored className_.

Choose becomes Execute(folder) on the base. Wizards come from an optional callback that is asked when the dialog opens, and a null callback means no wizards. That keeps the FR engine's empty list without a wrapper. It also lets RM fetch the registered wizards lazily instead of the caller passing them in.

With this, the engine header keeps only the constructors. The implementation files must pass "TfrTemplForm" and "TfrTemplNewForm" and drop the old Execute. The RM constructor also needs to supply its wizard callback, and I still need to check that.

A test should pin down two things. ClassName() must still report the exact old strings. The chooser must list no wizards when no callback is given, and exactly the callback's captions when one is.